The configuration fuzz harness spends several lines of C stdio on writing the fuzz input to a scratch file under /dev/shm, with its own open-failure branch. I want that step cut down to a single plain statement, so the harness reads as briefly as the other trimmed test code.

Today LLVMFuzzerTestOneInput builds a per-process path from getpid and opens it with std::fopen in binary mode. It returns 0 if the open fails, then does fwrite and fclose before calling marlobex::load_configuration_file on that path. I can replace the whole block with a temporary std::ofstream opened with std::ios::binary. I call write on it, casting data to const char* and size to std::streamsize. The stream closes and flushes at the end of that statement, so the file is complete before the loader reads it. That needs <fstream>; <cstdio> is left in the includes.

The one behaviour that changes is the explicit early return when the file cannot be opened. Without it the harness goes on to load whatever sits at the path. That path is probably missing, or holds an earlier input from the same process. I still need to check that load_configuration_file reports a missing file as a load failure and does not crash. The checks that follow, such as element_depth against kMaxElementDepth, should still hold either way. No test pins this down directly. The fuzzer should still build and run on its corpus unchanged.